Several dialogs turn the clicked control's object name into an index, each in its own way. Some, like the resolution button handler in KOV_OutputParamSet, pass on any number without a range check. All of them should reject bad, missing or out-of-range names the same way.

In OutputResoDlg::OnClickedResoBtn the handler reads sender(), parses its objectName with toInt(&ok), and bails out unless ok holds and n lies in [0, kModeButtonCount). The same few lines appear in KOV_OutputParamSet, KOV_PicSetDlg and LayerPicSetTabDlg, and they drift. The KOV_OutputParamSet copy checks only ok, so any numeric name reaches SetResoOption. I want one helper, senderIndex(object, count), placed with the field-editing helpers in FieldEdit.h. It returns the index, or -1 for a null object, a non-numeric name, or a value outside [0, count). Most callers then only test for n < 0.

LayerIndex can pass `this` rather than sender(). KOV_PicSetDlg can pass kGamma + 1 as its count and keep its own check for the two keys it accepts. While the other dialogs are open I'll also move the repeated LayerCfg[GetPrev(...)] lookup into EditedLayer. A unit test should cover a null object, names like "abc" and "-1", the value equal to count, and count - 1.